Importing contacts from a CSV file in the Data panel ("Move your data in and out") only works when Zarn recognises the file's header row by itself. If a CSV comes from a program or language Zarn does not know, its columns land in the wrong fields or are lost, and the user cannot correct this. Users need to say which Zarn field each column goes into. They should be asked about this when the header is unknown, or whenever they ask for it. Zarn should also remember their choice for that header row, so the next import of a file with the same header goes the same way.

Today B_Import_Click asks which book to import into through askBook, opens a file dialog suited to that book, and runs the whole import inline. For contacts it calls importContactsFile with whatever file was picked. That function decides vCard or CSV and maps CSV columns by their titles. The user has no say at any point. When a header is not recognised, the import quietly does what it can and the user never learns why names or phones went missing.

The import question needs a fourth choice: contacts with the CSV columns chosen by hand. askBook offers the books as an index, so I will add a small askImportTarget that returns the book plus a chooseColumns flag, and keep Cancel as the last button. Choosing columns implies contacts and narrows the file dialog to CSV. The dispatch and reporting half of B_Import_Click moves into runImport(book, files, mapping). It can then be reached both straight away and later from the columns view's Import button. When a mapping is present, runImport calls importContactsCsvFile, which probably lives in the interop layer next to importContactsFile. The book travels as an int in that signature, presumably so the header need not pull in the Book type; I will check that this stays consistent with the header.

offerColumns reads the file with readImportFile and confirms contactFormatOf says CSV. It then reads the header with readCsvHeader. If any of these fail it returns false, and the ordinary import goes ahead and reports the error in its own words. I do not want a second error path. The choice is kept per header, keyed by csvHeaderKey, in userProfile under a "csv-columns" kind. A known header with no kept choice, when the user did not ask, imports at once as before. That keeps the common Outlook and Google exports one step long. Otherwise a CsvColumnsView opens below the panel, preset from the kept text or all Auto. The panel grows by the view's height, and focus goes to the first column's combo box.

I considered a modal dialog, but the panel is a keyboard-driven child form with its own accessibility story. An inline view keeps focus within it and lets Escape mean "close the columns" before it means "close the panel". closeColumns has to be reentrant from the view's own buttons. So it clears m_columns first, then hides the view and calls deleteLater rather than deleting it. It shrinks the panel back and returns focus. importWithColumns reads the mapping before closing the view. It keeps the mapping's text unless that text is empty and nothing was kept before, because an all-Auto choice need not be stored. If an earlier choice existed, though, the empty text must overwrite it. A failure to keep the choice must not block the import, so it is reported only after the import has run.

The fixed 1035 height becomes kPanelHeight, because the view is positioned and the panel resized relative to it. The command line also gains --map with the same field names, and the CSV tests grow to cover foreign Outlook headers.

Tests should pin down several things. An unknown header opens the view with the CsvColumns name and Column0..N combo boxes. A known header imports directly unless the fourth button was chosen. A chosen mapping lands values in the right fields. The same header offers the kept choice next time. Escape closes the view before the panel. Cancel leaves the book untouched.